Filling a module's list view reads every field of every card, even when the list shows only a few columns. With cards that have many fields, this makes reloading the list slow. The list should read only the fields its rows actually use, so large lists fill faster.

Right now TQXBVisIt::Reload opens the base, calls BeginFill, and walks the records after SystemCount. For each record it calls card.LoadCard(), which decodes the whole card, and then AddCardRow. A subclass has no way to say it needs fewer fields. The base already offers LoadCardFields with a code list, so I add a virtual hook on TQXBVisIt that returns such a list. An empty list, which is the default, keeps the full LoadCard. I compute the list once per fill, not once per record.

TQXMainView builds its list from a new virtual RowFields that a module may override. It must also include kFieldCode and the kMarkEdited/kMarkBusy marks, because AddCardRow probably reads the key and the marks itself. If RowFields is empty, the list stays empty, so modules that don't opt in behave as before. The risk is a module that lists too few fields and then reads one it left out. A test should check that the listed cells match the full-load cells, and that an empty RowFields still loads whole cards.